In batch mode, an output path can still land on one of the input files when the two paths are written differently but name the same file. Such outputs should count as clashes and get renamed, matching how duplicate outputs are already caught, so no input is ever overwritten.

Right now batchOutputs normalises each default output with pathKey to count duplicates. But it decides whether an output hits an input by calling isOneOf on the raw output string. So the two checks probably compare paths in different ways. An output that pathKey treats as equal to an input, but that is spelled differently (case, separators, a leading "./"), likely slips through and is handed out as-is.

I'll compute each output's key once, keep it in a parallel keys vector, and test the input clash against the taken set. At that point taken holds only pathKey of the inputs. For that to stay true, the clash loop must not insert into taken as it goes. So I'll move the insertion of non-clashing keys into a separate loop after every clash is decided. I'd rather not change isOneOf itself, since other callers may rely on it. If nothing else calls it now, it can go. A test should give inputs where one default output names another input with different spelling, and expect it to be renamed rather than kept.